The WavetablePage tests repeat the same four-line reset of page, window, controller and units inside every table-driven loop. Each case should begin from the same clean state that a fresh test starts from, without that reset being copied by hand. Copies can drift apart as new members are added.

In the fixture, TransferButtonsFollowTheUnitAndTellWhy and RefusedOrUnansweredUploadReportsAndChangesNothing both loop over a table of cases. At the top of each iteration they reset page, window and controller and clear units, which gives back the empty state a test begins with. The two blocks are identical. If the fixture gains another member that must be cleared between cases, one copy could be updated and the other missed. Then a case could inherit a page or unit from the previous one and pass or fail for the wrong reason.

I'll put the reset in one protected fixture helper and call it at the start of each loop body. A per-case sub-fixture would be heavier and would break SCOPED_TRACE's simple loop. The order matters. The page goes first, then the window, before the controller and units it probably points at, so the helper keeps that order. Test behaviour should not change. The existing cases are the check that each iteration still starts clean.